If the product sync manager is deleted while a synchronisation run is waiting between pages, for example because the registry is reset or the application shuts down, the run resumes and touches the freed manager. The run should instead stop cleanly and report a failure. The previous catalogue and session keys must be kept, and no generation may be left open. This needs a regression test.

Today `_startSync` captures `this` in its `stopped` lambda and uses the manager again after each `co_await`: the start delay, every page download, and the completion write. The destructor is defaulted. So if `Get::remove<ProductSyncManager>()` runs while the coroutine is suspended, the next step dereferences a dead object. `syncProducts` has the same problem around the confirmation dialog, and `_clearSyncDataAndRestart` has it when it writes `isSyncCompleted` back. My fix is for the destructor to call `dispose()` and for each coroutine frame to hold a `QPointer` to the manager that it checks after every await. I don't use a `m_disposed` check on its own, because that flag lives inside the freed object. The `stopped` callback reads the pointer through its address rather than capturing a copy, because GCC 12 may destroy an argument temporary of a co_await twice. When the pointer is null, the run returns a Failed outcome and touches no member.

In the failure-scenario test I add a "deleted" row. At fetched count 200 it queues the removal with `QTimer::singleShot(0, ...)`, so the deletion happens between pages the way a registry reset does, not inside the manager's own signal. The test then checks that the outcome fails with a non-empty error, that the previous catalogue and keys are intact, and that no generation is open. I skip the "Sync Error" toast check for this row only, because the stopped path only logs a warning. I still need to confirm that `manager()` gives a fresh, idle instance once the old one is removed.